The equivalence test for the forward DCT-and-quantise path from 16-bit input only feeds it 12-bit samples: uniform random values in 0..4095, or blocks of just 0 and 4095. Inputs outside 12 bits, where the outputs should saturate, are never checked. The test should also cover that range, so that every build is shown to match the plain build when results clip.

Random12BitBlock currently chooses between two kinds with a ternary. Kind 0 is uniform values in 0..4095. Any other kind gives blocks of only 4095 or 0. EveryBuildEqualsThePlainBuild calls it with n % 2, so it alternates between those two. Both kinds stay inside 12 bits, so the saturating paths in the vectorised builds never run. Those paths are where a SIMD build is most likely to differ from the plain build, for example by wrapping where the plain build clamps.

I am turning the ternary into a switch on kind and adding a default case that fills each sample with static_cast<int16_t>(rng.Next()). That gives arbitrary 16-bit patterns, including negative values, which push the intermediates out of range. The caller moves to n % 3, so the three kinds take turns. The step's odd-stride choice already depends on n % 3 == 0, so from now on the odd stride always lands on kind 0. I accept that coupling. The test should pin down that each runnable slot produces exactly the plain build's output on these out-of-range blocks.